The benchmark harness times loading, painting and the query floor. It does not time what the window does after a load to show the catalogue. The catalogue is now a real tree with a node per box, and it has per-schema table lists. On a big design, building that tree and filling the largest table list may cost noticeable time. Nothing measures it, so a slowdown would go unseen. I want the harness to time this work the way the window does it and report how many rows were listed. It should be available in both the batch run and the line-driven serve mode.

The bench steps file already wraps load, close, paint and recovery-copy work as plain functions that the runner times through Median. The window side now builds the catalogue through its panels rather than a flat list of owner names. The document calls RefreshCatalogue only after every box has been written, and that refresh expands the tree. That work has no bench step. I need a function that reproduces it headlessly on a HeadlessDocument and returns a count the runner can report, as the other steps do.

I don't want to drive the Qt widgets themselves, because the headless document has no panels. So I build an MGCatalogueTree from the manager. I pick the schema whose tables and views categories together hold the most children, since that is the worst case a user opens. I then turn the first screen of its table nodes into display texts. The list side goes through MGSheetCache::TableList with the manager's display mode and wraps it in MGLazyListTexts. Its first-column choice follows bit 0 of the mode, which should mirror what the panels do; I still need to check that against the panel code. Column widths are measured with QFontMetrics over the caption and at most the first 1000 rows, since the real list sizes columns from a bounded sample. Then a 60-row screen of cell texts is made into QStrings. Everything is clamped with std::min so that small schemas, or schemas with no tables, do not run off the end. With zero schemas the search leaves `largest` at 0, so whether GetSchema(0) is valid there still needs a look; the runner only calls this after a design is loaded.

The texts are accumulated into `shown` so the compiler cannot drop the work. The function returns the table-list row count only when something was shown, and 0 otherwise. That gives the runner a catalogue_rows figure alongside the timing.

Alongside this, the header needs the declaration with a comment. Run needs "catalogue" and "catalogue_rows" values. Serve needs a "catalogue" verb, accepted only once a design has loaded, and the serve help comment needs to mention it. A test should check that, on a loaded sample design, ShowCatalogue returns the row count of the table list for the schema with the most boxes, and returns 0 when nothing is shown.